The display test that drives DialogTestApp under Xvfb with xdotool keeps its own private helpers for locating the app binary and for reading and waiting on the app's events.txt. Other tests that drive the same app would each need a copy of this code. The wanted outcome is a single shared place for these helpers that every such test can use, with this test's behaviour left unchanged.

Right now this test file defines four helpers in its anonymous namespace. AppExe builds the path BinaryDir() + "/bin/DialogTestApp". Events reads events.txt from the scratch directory's Work() folder. WaitForEvent polls every 50 ms, for up to a default of 20 seconds, until the file contains the requested line followed by a newline. None of these depend on this particular test, and any other test that launches DialogTestApp would need exactly the same code. I will move them into a shared header, tests/engine/ui/DialogTestAppEvents.h, and include it here instead of support/ProgramRunner.h. The new header probably includes ProgramRunner itself, since Program, ScratchDir and BinaryDir are still used here.

Because the helper now lives in a header shared by several files, I will rename AppExe to DialogTestAppExe so its name cannot collide with anything else. The call that builds Program changes to match. Events and WaitForEvent keep their names, so the calls in the test body stay as they are. The header needs the same standard includes the removed code used (fstream, sstream, chrono, thread), and it must keep the line-plus-newline match so a partial line never counts as a hit. The Click helper stays here because it is specific to this test. The test's assertions do not change. The check is that the test still builds and behaves the same way under Xvfb.